Several benchmark and test sources are not in the project's formatted style. Long statements run past the line-length limit, and some include and using lines are out of sorted order. The sources should match what the project's formatter produces, so that later edits give clean diffs and format checks pass. Behaviour must not change.

In this file, EvaluateFunction and EvaluateBinaryFunction each put a single long statement on one line. It assigns state.counters["allocations"] the cast of CountedAllocations() minus allocationsBefore, and it goes past the column limit. The same pattern sits in the other benchmark files. Those also have other problems: the AllocationCounter include is listed first rather than in sorted position, a using ZindelTesting::CEventLog is out of alphabetical order, and a one-line const accessor is too long. Wrapping the line after the assignment operator is what the formatter would do, so I follow its output rather than adding a helper to shorten the expression.

Only whitespace and ordering change. I should make sure that reordering the includes doesn't break anything that quietly depended on the old order. A format-check run over the sources, plus a build of the benchmarks, is the right check here.